The main window's startup code is full of bare pixel figures. The 20 x 20 starting board, the toolbar's 32 rows, the status strip's 20 rows, and sums such as 341, 374 and 19 + 31 + 2 are all written out by hand. The panel layout repeats its own 32, 20 and 52. If anyone changes a strip's height or the starting board size, creation and layout quietly disagree. I want every one of these sizes to come from one shared definition, so the window looks exactly as it does now but cannot drift.

CreateMainWindow builds the board view's extent as the scroll bar width or height plus 341. That is probably twenty squares of SquarePixels plus the outer line, but I need to confirm it before replacing it. The main rectangle's bottom adds 19 + 31 + 2, which is the 52 rows of toolbar and status strip. The toolbar is created 31 rows tall, the board view starts at row 32, and the status panel sits at hsh + 374. That is the toolbar's 32 rows, plus boardBottom, plus one more row, because the view's window is created a pixel taller than boardBottom. The title is formatted with a literal 20, 20. LayoutPanels uses 32, 20 and 52 separately, and the header's PanelsHeight is a bare 53. Nothing ties any of these together.

My plan is to name the two strip heights next to PanelsHeight and derive PanelsHeight from them. I will take the starting board side from the board-size header, because the Shell defaults and MaximisedPlacement need it too. The creation code will then express each figure in terms of those names. I want to keep the arithmetic identical rather than tidy it. The toolbar really is created one row short at ToolbarHeight - 1. The board view really is created a pixel larger each way. The status top really sits one row below ToolbarHeight + boardBottom, flush with the bottom of the view's taller window. The first showing refits everything anyway. So my comments will say what each sum means, not claim the numbers are tidier than they are. If I "fix" the off-by-ones here, creation and the first layout would differ visibly, and that is a separate question. A more central option is to have creation call LayoutPanels directly. But the panels are created before the window shows, with sizes chosen to fit the board exactly, so I will keep the separate creation sizes and only remove the literals.

While I am at it, FitSquares' own limits (10..100 by 5..100) duplicate the board-size range, so they should use the board-size bounds. MaxZoomCols and MaxZoomRows become names that cover both a maximise and a new board's first view. ApplyBoardView in the file commands is better served by a shared fitting routine, and it has to follow the board's view fields, which now sit under view.

For tests, the native fitting tests should confirm that PanelsHeight is still 53 and that FitSquares still clamps to 10..100 columns and 5..100 rows. They should also confirm that MaximisedPlacement without a board still uses the starting side. A quick manual check that the first window still frames the starting board exactly, with the status strip flush at the bottom, covers the creation path.